The light source record carries state that belongs to the editing UI rather than to the light itself: a rotation controller for the light-editing view and a model-view matrix for drawing the light's glyph. This ties the light header to the arcball module and makes every light heavier than it needs to be. I want the light record to describe only the light (kind, color, direction, position, radius, slide data) and to stop depending on arcball, while keeping its defaults and slide behaviour unchanged.

Today LightSrc holds a Mat4 placement, which Init resets to identity with MatIdentity, and an ArcBall arcball that Init deliberately leaves untouched. The header includes arcball/arcball.h only for that member. Neither field describes the light. They are view and editing state for the light-editing view, so the data header carries an unneeded dependency. Init's contract also has to explain what it skips ("the arcball are left as they are"), which shows that these fields don't fit here.

I'll drop both members and the arcball include. I'll take the MatIdentity(placement) call out of Init and trim the comments on the constructor and Init so they mention only the slide image and derived slide fields as untouched. I considered keeping placement and moving only the arcball, but placement is the glyph's model-view matrix, which is just as much a drawing concern. Removing both together means the header drops arcball/arcball.h and keeps geom/mat.h for Vec4 use elsewhere. The remaining members keep their defaults: position (0,0,3,1), radius 3, changed 1, empty slidename, slideup (0,1,0,0), slidehangle 30.

Any code that reads light.arcball or light.placement, probably in the light-editing view and glyph drawing, will break. That code needs a look so the state can be held by the view that owns it. The Init test should stop setting and checking arcball.radius and the placement entries. It should still pin down that Init restores the white directional defaults, resets changed and slidename, and leaves the slide pixels alone.